JSON reports today carry only the measurement and a summary of the current sample set. A caller cannot attach their own labels, such as which variant or buffer size was run, and cannot ask which report format is in force. Both are wanted, so that collected records explain themselves when compared later.

Right now the header only lets a caller set the format. The format is settled lazily: at the first report, begin_record reads TIMING_REPORT_FORMAT unless set_report_format ran first. Nothing public can read that decision. I'll add report_format(), which settles the format the same way the first report would, and have begin_record call it. That way there is one path for the decision. The file-scope variable then needs a new name so it doesn't clash with the function.

For labels I'll add set_report_param. It copies key and value into fixed storage: 16 slots, keys of 1 to 63 bytes, values of up to 255 bytes, all kept in first-set order. I'm using fixed storage rather than heap growth so the report path never allocates. Setting a key that already exists keeps its position and replaces the value. A null value removes the key, which should shift the later keys down and keep their order. Any rejection (a null or empty key, text that is too long, or a 17th key) returns -1 and leaves everything unchanged. The JSON writer emits these entries under "params" and skips that section when there are none.

Tests should cover ordering, replacement, removal, every rejection limit, and what report_format returns before and after the format is set.